When the web engine's page (renderer) process dies, the dictionary entry pane stays blank or broken rather than recovering. The entry the user was viewing before the crash should come back on its own once the pane has a fresh document. One problem report should be raised, so the user knows something went wrong but keeps working without reselecting the row.

The test I'm adding pins down the recovery. It clicks row 4 of StringGrid1, waits for the page, and reads the render process pid from Emb->page()->renderProcessPid(). It kills that process with SIGKILL, then waits for the next page. It checks that the body starts with the bold, decoded headword of kHeadwords[4] and that exactly one report is recorded. This needs signal.h for kill and SIGKILL. The test is POSIX-only, which probably suits the platforms these fixtures run on.

The recovery itself lives in TWebBrowser. WaitForDocument currently quits its loop on any loadFinished. After a crash, a refused navigation can finish with no document at all, so a waiter would return early and read an empty body. I'm making the loadFinished handler quit only when hasDocument_ is set. The deadline timer and the destroyed signal still end the loop as before. I still need to check how hasDocument_ is reset when the render process terminates. I also need to check where the current entry is reloaded, so that it is restored once and reported once rather than repeatedly.